The ОРВЕН-К controller emulator can't yet act out two situations that the program has to handle. The first is a controller that is power-cycled while the emulator runs: it should restart into the application in its flash, or into its bootloader when the flash holds no valid application. The second is a controller that refuses a given request with '?'. Without these, tests and manual checks can't cover a firmware update followed by a restart, or a refused register read or commit. Both should be reachable from outside the running emulator: the restart by a Unix signal, and the refusals from the command line.

Today the emulator's main installs one handler, onSignal, for SIGINT and SIGTERM. It writes the byte 's' into a socketpair. A QSocketNotifier on the other end reads that byte and quits the application. The handler ignores its argument and the notifier ignores the byte it reads, so every signal means "stop". There is also no option that makes the emulator refuse a particular request. The existing fault options are only --keep-rate, --silent-after-erase, --no-pace and the bootloader ones.

For the restart I want a signal, because a test or a person at a shell can send it to the running process without a control channel. SIGUSR1 is the obvious choice. The self-pipe is already there, so I'll keep its shape and let the byte carry meaning. onSignal writes 'p' for SIGUSR1 and 's' for anything else; writing one byte stays within what a handler may do. In the notifier lambda I initialise x to 's' before the read, so that a failed read still quits as it did before. On 'p' it calls sim.powerCycle() and returns instead of quitting. Then I register SIGUSR1 with the same sigaction, which keeps SA_RESTART.

SimDevice::powerCycle now takes the bootloader. Unless the bootloader reports a factory application, it sets firmwareMajor and firmwareMinor from the valid application in flash, or 0.0 when there isn't one. How sim.powerCycle() hands the bootloader to SimDevice still needs a look at the simulator wrapper. In main I only read the result back. I print one line to stderr saying either "bootloader (no valid application)" when the version is 0.0, or "application major.minor". Someone sending the signal then sees which way it went. Using 0.0 as the mark for "no application" relies on powerCycle's convention. A factory application with version 0.0 would be reported as the bootloader, which I accept for a diagnostic line. I also extend the help description to say what SIGUSR1 does, since no option documents it.

For refusals I add --refuse with the value CMD[,nth], repeatable. I parse the code with base 0, so both 0xDE and 222 work, and range-check it to 0..0xFF. nth defaults to 1 and must be at least 1. More than two comma parts is an error. Any bad value fails with one message that gives an example, "0xDE,2", matching the existing fail() style. Each spec calls sim.refuseRequest(code, nth). The tests already call that through the API with CMD_GET_ADDR_DATA_ALL, so the command line just exposes the same behaviour. The help text says the nth request is answered with '?' and none of it is carried out. A refusal must never half-apply a change, and refuseRequest presumably has to keep that promise.

Trimming each part allows "0xDE, 2". A negative nth or a code of 256 is rejected by the checks. An empty value like "," fails because toInt on an empty string doesn't report success. I do the parsing before the pseudo-terminal is started, next to the other option checks, so a bad argument exits before anything is published at the link.

Tests should pin down the following. SIGUSR1 does not end the process. After a firmware write with a valid image, a power cycle reports that application's version. With no valid image it lands in the bootloader. SIGINT and SIGTERM still quit. For --refuse: a given code and nth gets exactly one '?' on the nth request, later requests are served normally, and malformed specs are rejected at startup. The GUI tests for unread rows and refused plan checks use refuseRequest directly, so they cover the device side.